When a picture box is repainted in parts, a wide line crossing the edge of a part can come out a pixel different from how it looks after a paint of the whole box, which leaves a visible seam. The line-painting property test misses this because it only ever repaints the same few fixed rectangles. It should also repaint random parts, including parts reaching outside the box, while the strokes for its existing seed stay the same. The random drawings in these tests should also be identical under g++ and clang, so that a failing seed means the same thing on both compilers.

Today the lines test draws 40 random strokes on two boxes, one inside the window and one reaching out of it, and compares the result with each line painted by a call of its own. It then repaints two fixed regions and one small corner square and compares the screen again. Those fixed rectangles hardly ever put a part's edge across a wide line at a place that matters. Qt cuts a wide line where it leaves the bounding rectangle of the painter's clip, grown by half the pen, and places the parallelogram's corners on a 1/64 pixel grid. A different clip therefore moves the corners, and an edge pixel can appear or disappear. The painting side is being changed so that such a line, inside a part, is drawn as the whole paint draws it: LineBatch receives the whole paint's clip, and paintArea and draw gain a `whole` rectangle. The test has to exercise that properly.

So after the fixed repaints I add three repaints of random parts. Each part is a region of one to three rectangles. A rectangle's corner is drawn from -10 up to the box's width or height, so some rectangles start off the box, and its width and height run from 1 to 80, so many reach past the far edge too. Several rectangles in one region matter because Qt cuts at the bounding rectangle of the whole clip, not at each rectangle. Parts of one pixel matter as well, because they put two cut edges close together. The comparison stays the one already made: the visible part of the box on screen against the strokes painted one by one.

These parts get their own generator with a separate seed. If they drew from `rng`, every later stroke would change, and the drawings the test has always checked for that seed would be lost. Keeping the streams apart keeps the strokes exactly those of the seed.

While writing the new generator I noticed a wider problem. Several places draw two random numbers inside one call's arguments: `QPointF(real(...), real(...))` for a stroke's ends, the near-45-degree and stub cases, the text position in the underline test, the primitives in `RandomPrimitives`, and the offset and the `to_string(...) + "." + to_string(...)` in `ChangeAFew`. The order in which those arguments and operands are evaluated is unspecified. g++ and clang can draw x and y, or the two digit groups, in opposite orders, so one seed gives different pictures depending on the compiler. I pull the first draw into its own statement everywhere, with x before y and the units before the decimal, so the order is left to right and fixed. The `point` lambda in `RandomStrokes` does this once for both ends, and `RandomParts` names x, y and w before building the rectangle for the same reason. The drawings that result may differ from what one of the compilers drew before, which is acceptable because only one order is now possible.

The conditional branch in `RandomPrimitives` for the circle radius keeps a single draw, so it is not affected. I still write it as an if statement so the draw for the other branch can be split. The character replacement in `ChangeAFew` case 3 makes two draws in one statement, `p.text[...] = "..."[whole(0, 13)]`. In C++17 the right side of an assignment is sequenced before the left, so that order is already fixed and I leave it.

The test's comment should state the new promise: however the box was painted in parts, a wide line crossing a part's edge is filled as a paint of the whole box fills it. The comment on the second generator should explain why it is separate.